The worker reports only what is on the page itself: its text and its mailto: links. Addresses also sit in the notes people leave on pages, in filled-in form fields, in the document's metadata (an author line, say), and in files attached to the PDF, and all of these are missed today. The caller should be able to ask for each of these separately. It should get them back with enough context to say where each one was found. Attached files that cannot be read should be reported with a reason the user can understand, not silently skipped.

Today a convert request carries the path, the page range, the OCR and link options, the languages and the password candidates. The answers are per-page text, links, unsure readings, "not read whole" notices, page ends and a final done. None of these has room for where a piece of text came from. So I am adding three request options to the protocol: notes, metadata and attachments. I am also adding three answer frames: 'N' for a page's note or form value, 'X' for text found beyond the pages, and 'K' for an attached file that was not read. The codec and the worker shell change with it. This test file has to exercise all of it.

I could reuse the Text or Link frames and tag the page. That would lose two things. One is the kind of source: annotation, form or metadata. The other is whether the note's own appearance already shows it, which tells the caller the page text may hold it twice. Attachments also need a path of nested names and a page that is 0 when the file is not a PDF. A separate frame with explicit fields keeps that honest.

The new request fields sit after the passwords in ConvertRequest. That way the existing brace-initialised rows keep their meaning, and the new rows just append trailing booleans. I want one row with notes together with links, one with all three options together with OCR, a language and a password, and one with attachments alone on a non-default first page. For events, the rows should cover:
- a note and a form value marked as shown;
- metadata with an empty inside path, page 0 and a field name;
- an attached PDF's note whose inside path has a non-ASCII separator between names;
- an attached text file with empty text, because an empty piece must still round-trip;
- a not-read notice.

One existing test breaks on its own. The "unknown type" stream uses 'X', which is about to become a real frame type. It has to move to a letter that stays unused, such as 'Z'. Otherwise the test would fail for the wrong reason, or pass on a frame that is merely malformed.

The refusal cases should pin down how strict the decoder is:
- a note whose kind is not one of the known names ("comment");
- a shown flag that is anything but "1" or empty ("yes");
- a note missing its text field;
- an extra with an empty page, since its page must be given even when it is 0;
- an extra with one field too few, so no name;
- a not-read frame with no reason.

I still need to check that the decoder really rejects an empty page for 'X'. The existing number helper treats an empty field as 0 for other frames, so this case is worth having.